stdout only gets its own fixed block buffer when the first byte of output is written. Any earlier use of stdout means the buffer is changed after the stream is already in use, which the C library does not allow. Stdout should get its buffer up front, alongside the input stream's.

Today write_bytes installs a static 64 KiB buffer on stdout with setvbuf the first time it runs with output_pass nonzero, tracked by output_buffer_installed. setvbuf is only valid before any other operation on the stream. So if anything else reaches stdout before that first write_bytes call, the call comes too late. It also places stream setup in the hot write path and splits buffering policy across two files. translate_document already gives the input stream a buffer from this file's static storage before reading. I will do the same for stdout there, from a third static array of the same size. The size constant is then shared by input, spool and output, so I am renaming it from kInputBufferSize to kStreamBufferSize. In the other file I am dropping output_buffer, kOutputBufferSize and the installed flag.

write_bytes keeps its guards on output_pass and saved_output_errno and its fwrite error capture. Whether translate_document can run more than once against the same stdout still needs a look. If it can, the second setvbuf would come after output has already been written. A test should check that translated output is byte-identical to before, both for documents larger than one buffer and for input where the checking pass writes nothing. It should also check that a write failure is still reported through saved_output_errno.